The media packet types (MediaPacket, TrackAudioFormat, PacketKind, SharedBytes, AudioFormat) still sit under the ring namespace and the core/ring header, as if they belonged to the ring buffer. Capture tracks, the mixer's test helpers and the service tests depend on them without using the ring at all. They should live as plain media types, reachable without the ring:: qualifier and from a header named for what they are. That way the ring and the media pipeline stop being tangled together, and readers are not misled about where these types belong.

Right now the capture-track test spells out ring::TrackAudioFormat and ring::MediaPacket in its Received struct. It uses them again in the get_if dispatch inside receive and in the left_samples signature, and it compares packet.kind against ring::PacketKind::audio. TrackRunner does the same when it sends the format, walks the encoded SharedBytes frames and builds MediaPacket. The test-support header includes core/ring/media_packet.h for TrackPackets. None of this code touches the ring itself. The qualifier only exists because the types were first defined there.

I am moving the definitions into core/media_types/media_packet.h and putting the types into the enclosing project namespace. Code inside nurvo::media then finds them with no prefix at all. One option is a using-declaration or namespace alias at each call site. I am not taking it, because it keeps "ring" as the conceptual home and just hides the prefix. Renaming only the header would leave the qualifier lying about where the types live. The unqualified spelling works only if the new home encloses every user's namespace. I need to confirm that for this test file, whose namespace I should check, and for any code outside nurvo::media. The ring code that still produces or stores packets probably needs a qualifier or include update in the other direction.

This is a pure rename, so behaviour should not change. The existing CaptureTrack test is the real check. It should still see the format before the first packet, dts equal to pts, duration 21333, audio kind, track 0, keyframes and 4096-byte payloads. Every user that builds against the new header confirms that nothing still depends on the old include.